The publish log of the FTP upload never says whether the connection was encrypted. A user uploading over plain FTP cannot tell from the log that the password and files crossed the network readable. The log should state the protection, and the upload test should check it.

The test for the FTP module's upload log checks the startup line, the file count, the initial and selected remote directories, one "Uploading : " line per file and the closing total. Nothing in it covers how the connection was protected. Connecting() in the module is getting a log line right after session_->Connect(). It reads session_->Protection() and writes "Connection: not encrypted" when that is empty, and "Connection: encrypted (…)" otherwise. This test's server is plain FTP, so it should expect the exact text "Connection: not encrypted".

I check with log.contains() rather than at a fixed index. The line comes after the connect, and I would rather not tie it to where the directory lines fall. The encrypted form, with SFTP or TLS, needs its own test against such a server. The settings tests already check the matching messages in the test-connection result.